Walking a table in tag order while other processes write to the compound index is fragile. If the current key/record pair is deleted elsewhere, repositioning drops the cursor to eof and loses its place. There is also no cheap way to tell whether the tree has changed, and each read pays for its own locking and resync. Moving through the index should survive concurrent writers and cost less per step.

Today goTo either stands on exactly the pair or leaves the cursor at eof. So a cursor whose pair was deleted by another writer cannot resume next to it. I'll make goTo land on the first in-scope pair not before the given one and return true only on an exact hit. A caller can then continue from the successor. I'll add stale(), which reports whether the tree changed here or in another process since the cursor last moved, so a re-seek happens only when needed. A ReadLock class holds the shared lock across the several reads of one movement, instead of locking around each read.

In the implementation, sync should call fstat only on first load or when the header counter changed. Because fileSize can then lag behind a file another writer grew, checkPointer must refresh the size before declaring a pointer damaged. The node cache currently clears everything at kMaxCachedNodes, which thrashes. Evicting a single entry in a shared remember helper is gentler, and I'll raise the limit to 65536. Tests should cover three things. goTo on a pair deleted elsewhere should land on its successor and return false. stale() should turn true after another handle writes. A pointer into a region grown by another writer should not be reported as damaged.